The report writer repeats the same small rules in several places. The "step the indentation back by one level without going below zero" logic is copied in the report close path and the element close path. The "report a write failure only once" check is repeated at each call site. Each rule should live in one place, so the two copies cannot drift apart and output stays identical.

Right now closeReport and closeObj both compute m_indent > 2 ? m_indent - 2 : 0 inline. indent() already exists as a one-line member, so the natural fix is a matching member placed next to it that does the clamped decrement, with both close paths calling it. The clamp matters: when the level is below 2 it drops to 0 rather than going negative, or wrapping if the type is unsigned. That can happen when more elements are closed than were opened. The new helper keeps this behaviour exactly. It also needs a declaration in the class, which has to be added.

The write-error handling has the same kind of duplication. flush and endPiece each test m_buffer.writeError() && !m_writeErrorNoted before calling noteWriteError. I want the once-only guard inside noteWriteError itself, so callers only check whether the buffer failed. Its body still needs a look: if it does not already return early when m_writeErrorNoted is set, and set that flag, I must add that. Otherwise every later flush would report the error again. Tests should check three things. Closing tags keep their current indentation. Extra closes leave the level at zero. A persistent write error is reported only once across several flush and endPiece calls.